The test file system that routes a held-open folder's operations through the POSIX file system's overridable methods does not yet cover the folder operations that held-open folders are gaining: listing entries with their kinds, opening a subfolder, making and deleting a folder, and moving a file or folder into another held-open folder without replacing an existing name. Tests that fail, watch or delay a rename need a move done through a held-open folder to reach those hooks too. Without that, such moves go unobserved.

The routed folder wraps a base open folder and sends delete, rename, link and touch back through its owner's methods by the file's full path (FileName). This lets a test that overrides those methods see work done in a folder held open. The open-folder interface is adding pure virtuals for ListFolderKinds, OpenFolder, MakeFolder, DeleteFolder and MoveFileNoReplace, so the routed folder has to implement all of them or it will not compile. The header comment describes only file operations. I will extend it to name move, and to say that the folders inside are opened, made and removed as the POSIX ones are.

MoveFileNoReplace is a rename that may fail on a taken name. Tests hook renames, so I route it to FOwner.RenameFileNoReplace, from FileName(AFrom) to ATarget.FileName(ATo). That keeps the path-based overrides in play for moves between folders, including a move into the same folder. Listing, making and deleting a folder pass straight to FBase, since tests override nothing there. OpenFolder asks FBase. It returns nullptr when the name is missing, and otherwise wraps the result in another TRoutedFolder so that work in subfolders is routed too. An exception FBase raises, such as EFolderIsLink, passes through unchanged. The path-based rename looks each path up again at every call, which the header already limits to tests that put no link in place of a folder. A test should move a file from one held-open folder into a subfolder opened through it, and check that the owner's rename override sees both full paths and can make the move fail.